The CLI tests each manage their own temporary folder and a vector of started virtual modems. They set XDG_RUNTIME_DIR by hand, point every modem at a shared log, and parse that JSON-lines log themselves. This setup is repeated in the fixture and leaks into every test, which reaches into both the folder and the modem pointers directly. The tests should instead use one shared helper that owns the runtime folder, the modems, their paths and the received-message log. The send tests should keep checking exactly what they check today, written against that helper.

Today the CLI fixture holds a QTemporaryDir called dir and a container of unique pointers to vmodem::VirtualModem. SetUp asserts the folder is valid and exports XDG_RUNTIME_DIR so that the modems and the child process meet in the same place. addModem fills in a default name and IMEI, sets config.logPath, constructs and starts the modem, and returns a reference. devicesArgument walks the container for port paths. receivedSms opens the log file, splits it on newlines, skips blank lines and drops entries marked refused. The send tests lean on all of this directly. They build report paths with dir.filePath, index modems[i]-> to count submissions, and loop over the pointers to check that nothing was sent.

The fixture is now moving to a shared support header, support/virtual_modems.h. It exposes a single object that owns the folder and the modems and offers add, paths, logPath, filePath and logLines. It also gives element access returning a VirtualModem by reference, plus size. With that, dir disappears and modems is no longer a vector of pointers, so every dir.filePath and every modems[i]-> in this file stops compiling. I considered keeping a dir member in the fixture that aliases the helper's folder. That would bring back the two-sources-of-truth problem the refactor removes, so these tests name the helper directly: modems.filePath for report files, the ttyGONE device and the missing numbers file, and modems[i].submissions() and modems[i].portPath() for the modem calls.

The final loop in the "no working device" test needs a different shape. It used range-for over smart pointers and dereferenced each one. I am not certain the helper offers begin and end. It does offer size and indexing, so an index loop over modems.size() calling submissions() is the form I know compiles. It also reads no worse. The lambda `on` that maps an index to a port path keeps its capture of this and only switches to dot access.

There are a few edge cases to keep in mind. The report path under a nonexistent subfolder must still resolve inside the private runtime folder, so that the "Error in file accessing." path is exercised rather than some stray location. The ttyGONE path must still name a device that never existed in that folder. QFile::remove(logPath()) in the two-modems loop still relies on the fixture's logPath, which now forwards to the helper. So clearing the log between cases keeps working, provided the helper reads the file afresh in logLines rather than caching it. That is worth a look in the helper.

Other places change alongside this. The fixture header swaps its include and drops SetUp. The scan and usage tests get the same mechanical replacements of dir and the arrows. The run helper's environment entries that referenced dir, such as TESK_SMS_RESOURCE_DIR, must also point at the helper's folder.

No test here gains new assertions. The send tests should keep pinning down exactly what they did: the exit codes, the error texts, that the received numbers match, that the refusing device's remaining numbers are reported not sent, and that every modem saw zero submissions when no device works. If all of these still pass unchanged against the helper, that shows the fixture extraction preserved behaviour.